The command-line help and version text for tovarin do not say which sheets the program handles. Now that the program covers rainwater drainage as well as sewage, `--help` and `--version` should name both sheets. Help should name them in Japanese and in English, and the version line in Japanese.

The test for help, version and wrong arguments currently checks only the generic parts of the text. For help that is the "Usage: tovarin" line and the mention of `--version`. For `--version` and `-v` it is the leading "tovarin <version>" line, the copyright notice and "MIT". Nothing checks that the program says what it is for. The program now has rainwater windows next to the sewage ones, so a user reading the help should learn that both the sewage drainage sheet and the rainwater drainage sheet are covered.

I want the help text to carry a Japanese phrase joining the two facility names with と and an English phrase mentioning sewage and rainwater. The version output gets the compact form of the two names joined with ・. The text itself is probably built in the command-line reader, so that is where the wording changes. The test should pin the exact Japanese phrases and a stable English fragment, and the existing checks should stay as they are. It should still hold that help wins over a document named beside it.